When the customer listing looks up each customer's group name in the setup table, a failed read is treated the same as a missing row. The group name quietly stays empty and the listing carries on. A setup read error should instead stop the listing and be reported, as other setup lookups now do.

ListedCustomers already returns xbase::Status, and for every chosen customer with a non-empty group it looks up the "OUTLET" row keyed by the group padded to four characters. Today it uses pickers::SetupRow as a boolean: a true result fills group_name from the trimmed text after position 15 of ket, and anything else is ignored. SetupRow is moving to a form that returns a Status and reports whether the row exists through a bool out-parameter, so a read failure can be told apart from an absent row. Callers elsewhere (TENTUKANKODECABANG, KnownBranch, Setting, StoredExchangeFolder) are being moved to the same form.

Because this function already returns a Status, I'll return SetupRow's error straight away rather than going through frame::Checked. I'll skip customers with a blank group up front, so SetupRow is never called for them. A missing row still leaves group_name empty, and customers are only filled in once every lookup has succeeded. A test should show that an OUTLET row fills the name, a missing row leaves it blank without an error, and a failing setup read makes the function return that status.